When several servers that share one storage root start at the same moment, some of them can fail at startup with "cannot create storage root". This happens on network file systems, where a directory another server is creating briefly fails to appear. Startup should tolerate this race instead of giving up on the first failure.

Right now start_locked calls mkdir_p on s_storage_root once. On any nonzero result it sets "cannot create storage root %s" and returns -1. When servers share a root on a network file system, two of them can race to create it. The loser's mkdir_p can then fail because the directory the other one is making is not yet visible, even though a moment later it exists. That turns a harmless race into a startup failure. The simplest fix is to retry the whole mkdir_p a bounded number of times with a short plat_sleep_ms pause between tries. I'll keep the bound and pause as named constants, 20 extra tries at 50 ms each, so the worst-case wait is about a second. Digging into mkdir_p to special-case individual errno values probably depends on file-system-specific codes, so I'd rather not go that way.

The fast path stays the same: if the first call succeeds there is no sleep. If every try fails, for example because the path is truly unwritable, the error and return value are as before, only delayed. A test should pin down two things. First, an unwritable root still fails with the same message. Second, concurrent starts against a fresh shared root all succeed.